Message boxes and file choosers have three problems. When the task editor asks for its source before its own window appears, any box or chooser it opens lands in the corner of the screen instead of over a visible window. In question boxes, Enter should pick the answer that changes nothing: No for yes/no, Abort for abort/ignore. The program also needs a plain information box, for example for a summary after several VOB files are dropped onto the list. Finally, the source chooser should let the user pick several existing files at once.

Today `QtPrompts::showMessage` picks its icon with a single comparison. Warning gets the warning icon and every other kind gets the critical one. The box is parented directly on whatever `parent` the caller passes, and no default button is set, so Qt decides what Enter does. `chooseFile` builds a `QFileDialog` on the raw parent and configures it inline. That setup covers the Qt chooser option, title, name filters, default suffix, accept and file modes, and the overwrite option for saving. `chooseFolder` also parents on the raw widget. Nothing can return more than one file.

The corner placement comes from the owner being hidden. The task editor asks for its source before it shows itself. Qt centres a dialog over its parent, and a parent that has never been shown has no useful geometry, so the box ends up at the screen's corner. My fix is a small helper that walks up `parentWidget()` until it finds a widget where `isVisible()` is true, and returns null if it runs out. All four entry points use it. That is better than asking each caller to pass a visible window, because the Prompts interface is where every modal box and chooser already passes through. A null result simply gives a top-level box, which is no worse than the current behaviour.

For Enter, I set the default button from the `MessageButtons` value. AbortIgnore maps to Abort, YesNo maps to No, and Ok maps to Ok. I write it as a switch with no default case, so a future enumerator triggers a compiler warning instead of silently falling through. The new `MessageKind::Information` needs its own icon. I extend the icon choice so that Information maps to `QMessageBox::Information`, and Error still falls through to Critical. The `informationBox` helper in the prompts header uses this kind with the program title as caption and an OK button.

For the multi-file chooser, I move the shared configuration out of `chooseFile` into one setup function so the two choosers cannot drift apart. `chooseFiles` then switches the file mode to `ExistingFiles` after setup. It accepts only on `QDialog::Accepted` and converts every entry of `selectedFiles()` with `toEightBit`. A cancel returns an empty vector, which is what the interface comment promises in place of a nullopt. The Save branch of setup is never reached by `chooseFiles` in practice, but it stays harmless.

Several other parts have to change with this. The Prompts interface gains the pure virtual `chooseFiles`, and `ScriptedPrompts` implements it. It records that several files were allowed, and when no multi-file answer is queued it falls back to a single queued file answer, so existing tests keep working. In `TFormTaskManager`, `browseForSources` handles exactly one chosen file itself through `takeSource` and hands back anything else. Its callers still need a look to make sure they handle zero files and several files correctly. The window-picture program draws the drop summary and the power-off countdown, and it needs the new includes.

Tests should pin down several things. `chooseFiles` is used for the source pick, with `severalAllowed` set to true. A single choice fills the editor's boxes just as before. Several choices come back untouched, and a cancel gives an empty list. The dropped-files summary arrives as an information message with the program title as caption. The visible-owner walk and the default button are only observable on real Qt widgets, so I would check them there: a hidden child parent should resolve to its shown ancestor, and Enter on a yes/no box should answer No.